The screenshot gallery has no captures of forms holding huge texts. An event whose title is a megabyte can turn up from a synced calendar, and so can a template or task whose name, title, notes, location or category is that long. We can't see how the filter dialog's pattern preview, the specific-event filter page, the template editor or the task form look in that case. I want the gallery to capture each of these with megabyte-long texts, in both light and dark themes, so that reviewers can check that the forms stay readable and usable.

The gallery program currently seeds an ordinary sample state. For each theme mode it saves the existing dialogs, calendar forms among them, with a mode suffix, and then calls capture.finish(). None of the seeded data is pathologically long. The tests elsewhere now check that the filter preview stays short and that the task form shows long text in part. Nothing lets a person look at those screens, though.

I'll build one string of repeated "LongText " that grows until it reaches 1024*1024 characters. Then I derive a new event from the existing sample event, with id and uid "long", a megabyte title, no recurrence rule, and a one-hour slot tomorrow at 9:00. I rebuild its rawIcalendar through Ical::buildEvent so the stored row stays consistent, and insert it. The template gets megabyte name, title, description and location. The task gets megabyte title, description and a single megabyte category, its iCalendar is rebuilt through Ical::buildTask, and it is inserted. All this seeding happens once, outside the per-mode loop.

Inside a light/dark loop, the pattern filter dialog is the tricky one. Its preview only updates once typing pauses. To find the phrases field I search the dialog's QLineEdits for the "comma separated" placeholder, so I don't need a new accessor, and I set "LongText" on it. Then I pump the event loop until a deadline of twice FilterFormDialog::previewDelayMs has passed; that constant probably needs to be public. Waiting on the delay constant is better than a fixed sleep because it follows any later tuning of the delay. I also save the specific-event page after calling setSpecificEvent with the long event, the template editor, and the task form, each with its own "-long" name and the mode suffix.

The event inserted here also shows up in the views of any later captures, but this block runs last, just before finish(), so earlier images are untouched. The behaviour itself is pinned by the tests, and this capture is for visual review only. The things to check are a short preview ending in "LongText…", a short suggested name, and forms that fit on the screen.